The keypad read-out in the main window still misbehaves in several situations. "Laad codes" with no module chosen still starts a read-out and asks some module on the bus, as a guess. The message for a read-out disturbed by another answer can hold up the bus reader while it is open. A read-out that begins while a project is being chosen can run on into the new project. A slow answer that never stalls must be told as unfinished only once the full time limit has passed, not earlier. All of this should behave correctly and be covered by tests.

The read-out logic now sees an answer as a stream: a telegram of a group that follows that group's previous telegram within StreamGapMs belongs to the stream, and one that comes later stands alone, as a stray. The existing test for an answer too slow for the limit passes one second of read-out time per telegram. Whether that still counts as one stream depends on the value of StreamGapMs, which I still need to check. What the test means is "a stream that never stalls", so I step by StreamGapMs / 2 and allow up to 80 steps instead of 12. I also want proof that the unfinished message comes no earlier than ReadOutLimitMs after the request. So I read ReadOut().Now() when the request goes out and again inside the ShowMessage seam, and compare the two.

Start() in KeypadReadOut now returns false when CurrentMemberID is empty, instead of guessing group 0 and module 0.0. The window test pins down what the user sees. I start with a single module the project does not hold, check that lbSelect is hidden and the member ID is empty, then call btnRefreshClick. I expect no running read-out, no connect overlay, an enabled loMain and btnRefresh. After passing ReadOutLimitMs and letting the event loop settle for a while, the gateway must have received nothing and no message may have shown. The settle wait matters, because a request sent late or a watchdog message would otherwise slip past the test.

The mixed-ending message has a subtle failure. A message box runs its own event loop. If it opens inside a telegram's hand-over, the bus reader probably stays blocked until the box closes, and the rest of both answers never reaches the monitor. I test this with a gateway that sends one extra answer. The box closes only when the monitor holds two whole answers (closeMessageWhen), and I record the monitor count right after showMessage returns. If the bus had stood still, the box would never close and the wait would time out. If it runs, the count under the box equals both answers and the message is kDisturbed. The read-out must be over and btnRefresh enabled.

The project-choice case needs the hardest setup. With only1Module on K45, the link made at start-up fails because nothing listens on the port I reserve. I make the keypad file QUV.xml impossible to save by giving it a second hard link with ::link, so putting the project away shows FailureNotice::CodesNotSaved. Inside that message I start the gateway and call mConnectClick, so the link comes up and the single module's read-out starts under the open box. closeMessageWhen then waits for Running(). After the project is chosen, exactly one message must have shown, and two telegrams must have been sent, which shows a read-out really started. The read-out must be stopped with the overlay hidden, and the window enabled. The module's answer still arrives, but it belongs to no read-out: lbCodes stays empty and K45's lines stay untouched.

These tests need unistd.h for link and the FailureNotice header for the message prefix. The fixture also needs m_gateway to be assignable after start, which probably already holds since the lambda sets it.

Edge cases I keep in mind: the ShowMessage seam must be restored before any ASSERT can leave the scope. The form has to close only after the quiet wait, because closing it resets the link. The 15-second wait in the mixed test must stay generous enough for two full answers.